When stdout goes to a pipe or file, the test's check on stderr folds in whatever the terminal showed. A failure then cannot tell a user whether stray output went to stderr or to the screen. These two places should be checked, and reported, apart.

Right now the row test checks `seen.err` against an empty string with no message. The Seen struct's comment says `err` holds both what stderr received and what the terminal showed unless stdout is on it. So one expectation covers two different leaks. When it fails, the output shows the bytes but not where they went. I am splitting that field in the struct. `err` becomes only what stderr received when it is a file. A new `screen_with_stdout_elsewhere` holds what the terminal showed while stdout was elsewhere. `out` takes the terminal's content when stdout is on it.

The test then expects each of the two fields to be empty, each with its own message: "stderr received something" and "the terminal showed something though stdout was elsewhere". The code that fills Seen during collection probably needs to populate the terminal field separately, and that still needs a look.

The other expectations, such as `out`, `out_kept_what_it_held` and the stdin leftovers, stay as they are.